When the stored line rate in the settings has been edited by hand to a value the instrument does not support, such as 1200 baud, connecting fails and the error message gives no hint about the cause. It should say that no line rate is chosen and tell the user to pick 4800, 9600 or 19200 baud in the connection dialog, the same way a bad stored port number already gets advice.

Today, when opening the link fails in ConnectInstrument, the message is built from LinkErrorText(opened). Advice is appended only when the port is outside 1..8, or when the error is QX50_ERR_NO_INSTRUMENT. A baud value that does not match any entry of the instrument's speed list probably leaves the dialog's rate combo with no selection, just as a stray port leaves the port combo empty. The user then gets the generic text, or the no-instrument hint that quotes the bad rate back to them, which is misleading. I will add a branch after the port check: when SpeedIndex(baud) < 0, append a sentence saying that no line rate is chosen and listing 4800, 9600 and 19200 baud. Putting it before the no-instrument branch means the specific settings problem wins over the generic one. A port that is out of range still takes precedence, since it is checked first. I will also widen the comment so it covers both fields.

On the test side I will turn the existing port test into a data-driven test with port, baud and expected advice columns. One row keeps port 12 at 19200. The other uses port 1 at 1200. Each row checks that ConnectInstrument returns -1, that exactly one message with id 0 appears, that the message contains the advice, and that nothing is opened. I will drop the combo-text inspection. The advice text is the behaviour that matters, and the test no longer needs to accept the dialog.